Command and toolbar enabled states drift out of sync. Opening or closing a document, changing the selection, and flipping the tool group switches each touch only some commands. As a result, actions can stay enabled with no document open. Every command's enabled state should always reflect the current document, selection and group switches.

Today enabling is split up. ApplyToolGroups and ShowToolGroup handle the group switches. The N129Click through N132Click handlers each call ShowToolGroup with their own group id, and BuildToolBars hard-disables toolBar1_ with setEnabled(false) beside hiding it. The form tracks hasSelection_ but has nothing that says whether a document is open. Each path therefore sets only its own slice of state, and one path can overwrite what another decided. The result depends on the order in which things happen.

I'll replace both group functions with a single UpdateCommandStates. It computes every command's state from three inputs: a new documentOpen_ flag, hasSelection_, and the group switches. The group handlers no longer need their id; they just recompute. I'll drop the toolBar1_ setEnabled(false) because recomputation now owns enabling, and visibility stays a separate concern. Open, close and selection-change paths probably need to set the flags and call the same function, which still needs a look. A test should pin down that toggling a group with no document open leaves document commands disabled, and that closing a document disables selection commands.